Each of our test programs (the end-to-end test, the demo, the session rig, the plugin bridge stack test) carries its own copy of a "poll until this is true or time runs out" helper. The copies have drifted: some poll every 20 ms with an adjustable timeout, one polls every 10 ms with a fixed one, and the session rig exposes yet another. Reading a whole file is borrowed from the CUPS lab class even where nothing involves CUPS. We want one shared polling helper and one shared file reader that every test uses, so that behaviour is the same everywhere and fixes happen in one place.

In this end-to-end test file, a file-local template called `Eventually` takes a predicate and a timeout that defaults to `kWait`. It checks the predicate, sleeps 20 ms between checks, and returns false once the deadline passes. It is used in the fixture's teardown to wait for client processes to disappear, in `Connect` to pick up the single client pid, in the reaped-status scan of the host log, and in two tests: one waits for `/proc/<pid>` to vanish, the other waits for the "exited with status 1." line. The file also reads captured printer output through `CupsLab::ReadFile`, which is a generic file read that only happens to live on the lab class.

The same loop appears almost word for word in the demo. The plugin bridge stack test has a variant that uses `usleep(10000)` and takes no timeout, and the hostile-session test calls `SessionRig::Eventually` with `kStopBound`. So the need is not a bug in this file but duplication that has already diverged. A shared helper in the testing support code, probably under a `test_support` namespace, removes that and makes every wait behave the same. It has to accept an optional timeout, because the hostile-session test passes `kStopBound`. File reading moves next to it in a separate small header, so that tests reading logs or spool files no longer depend on `CupsLab` for it.

I could instead have kept `SessionRig::Eventually` as the common one and pointed everything at it. That would tie the bridge stack test and this fixture to the session rig for an unrelated utility, so a standalone header is cleaner. Here I replace the local template with a `using` declaration, which keeps every call site short and reads the same as before. `ReadFile` I call fully qualified, since it appears only once.

I need to check a few details. The shared helper's default timeout and polling interval have to match what these callers assumed. If the default is not `kWait`, the teardown and `Connect` waits change their bound silently, so I need to look at it. The bridge stack test moves from a 10 ms to whatever interval the shared helper uses, which should not matter for correctness. `ReapedStatus` ignores the return value and relies on the lambda capturing `status`; that behaviour carries over unchanged. `kWait` stays in this file because `sim_.WaitIdle` and `agent_.Connect` still use it. The `<thread>` and `<chrono>` includes may now be unused here, and that needs a look.

Beyond this file, the demo, the session rig (which also loses its `Sleep` member), the bridge stack test and the hostile-session test switch over in the same way. The build must list the new support sources or headers for each test target. Whether `CupsLab::ReadFile` and `SessionRig::Eventually` can then be deleted depends on whether anything else still calls them, so I should search before removing them.

A small unit test for the shared helper should pin down three things. It returns true as soon as the predicate holds. It returns false once the given timeout has passed without success, and does not return much later than that. It respects a caller-supplied timeout shorter than the default. For the file reader, a test should check that binary content with embedded NULs comes back byte for byte, since printer captures are compared exactly, and it should pin down what a missing file yields.